The chart's faint grid is drawn as a translucent version of the ink colour. Its look then depends on how the output blends it, and some outputs paint without blending. The grid should come out the same light, faint line on the chart's background everywhere.

Right now paintChart builds the grid colour as the ink with alpha 0.12. That only looks faint where the painter blends. An opaque pen paints without blending, and an output such as SVG probably carries the alpha as a separate stroke opacity, so the line may not come out as intended. My plan is to mix the colour in advance: take 0.12 of the ink and 0.88 of the background on each of red, green and blue, and pass the result to QColor::fromRgbF with no alpha. The grid is then opaque and looks the same in every output. I use the background rather than plain white so that a dark background still gets a grid that fits it. This assumes `background` is already in scope here, which I need to check.

The SVG test helper takes a group's faintness from stroke-opacity. A premixed grey would now read as full opacity, so the helper has to count an opaque light grey stroke as faint as well. A test should confirm that the grid polylines still count as faint, and that the curves, drawn in full ink, do not.